The emulator's fault injection cannot imitate a memory write that the unit acknowledges but never actually stores. That makes it impossible to test whether client code verifies what it wrote. I want a fault that makes W or L answer as done while the memory keeps its old contents. I also want to aim any fault at a memory command at one particular address (written like "W13" or "L1E"), whatever value it carries. Today a fault matches either any command of a kind or one exact command text, and neither is enough to single out a calibration byte or block.

Today a Fault matches a command in two ways. One is by kind alone. The other is by the whole text, where "E9" or "K28 6" must equal the incoming command exactly. The Device repeats that test inline in both handle and takeFault. To hit "the write to 13" I would have to know the value being written, which defeats the point when the test is about a client writing arbitrary data. I will add an optional address to Fault and a shared aimsAt(fault, command) that checks kind, text and address together. Both call sites in the Device will use it, so the two copies cannot drift apart. The parser accepts a memory letter (W, E, K, L) followed directly by hex. It tries this form only after the exact-command reading fails. It rejects lower-case hex, because the unit's hexadecimal is upper-case. So "Wab" and "W1g" are refused, and "W0A" normalises to "WA" in describe.

For the new lose kind, I will not add a separate "skip" path. I will pass a flag through execute. A W with lose still passes every validation that would refuse it, sends the normal echo and prompt, logs that the byte was not stored, and leaves memory_ and memoryWritten_ untouched. L needs the flag carried in BulkWrite, because the bytes arrive later and finishBulk decides what gets written. That part still needs the matching handling in finishBulk.

The parser has to reject lose on anything other than W or L, the same way stall is limited to K and L. takeFault needs a lose case limited to writeByte or bulkWrite. The tests should pin down the parse round-trips and the refusals: "lose K14", "lose E" and the malformed addresses. They should also pin down device behaviour: an acknowledged W leaves the old byte readable by E.